vestrel-check reads only one file, while vestrel-solve already answers several in one run. Giving it two names is treated as a wrong command line and prints only the bare usage line, with no reason. A full disk that stops the answer from being written goes unnoticed, and an unexpected failure has no status of its own. vestrel-check should take any number of files. When there is more than one, each answer should begin with the file's name on its own line, and the exit status should be the highest of all files. The two tools should behave the same on every command line.

Today runCheck does the whole run itself. A local Request and parse() handle "--", --help and --version. Anything else starting with '-', or any second file name, sets misuse, and misuse writes only kUsage to err with kStatusUnreadable. --version prints kVersion. After that the one file, cub0.txt by default, goes through readCubeFile. A read failure gives one line built with nameOnOneLine, and a successful read goes to writeCheck. The statuses live in check_report.h as kStatusSolvable, kStatusFindings, kStatusUnreadable and kStatusAnswered.

The problem is that this is a second, poorer copy of what vestrel-solve does. Solve already answers several files, keeps the highest status and has a fault status. A shared runner now exists in tools/tool_run.h, and it covers parsing, the reason on misuse, answers flushed one by one with an empty line between them, per-file exceptions as status 3, and the check that standard output was really written. I could extend parse() to gather a list of files, but then I would copy the same exception, flush and write-failure handling a second time, and the two tools would drift apart again. So I drop Request and parse and describe vestrel-check as a tools::Tool. It has its name, kUsage, kHelp and no extra options. Its answer function wraps answerFile with the colouring captured, and runCheck becomes a call to tools::runTool(checkTool(colouring), ...).

answerFile does per file what the old tail did, but it returns a FileAnswer instead of writing to the streams. On a read failure it returns tools::kStatusUnreadable, empty output and the "vestrel-check: NAME: MESSAGE" line. The runner hands the name over with control bytes already shown as '?', so I no longer call nameOnOneLine here. On success it writes into an ostringstream. When amongOthers is set it first writes the name followed by ":" on a line of its own, then whatever writeCheck writes. A single file keeps its old output with no heading. The includes for cube_file.h and vestrel_version.h go, since the version line now comes from the runner, and <sstream> comes in.

Several other places follow from this. kUsage and kHelp change to FILE..., and the help has to say that each answer starts with the file name and that the status is the highest of all files. Status 2 now also covers an answer that cannot be written, and status 3 is a new internal fault where no answer is shown. The local status constants go in favour of tools/exit_status.h. writeCheck's comment should name kStatusAllGood and kStatusFindings, and tests that compared with kStatusSolvable need tools::kStatusAllGood. check's main probably needs a look too, so that it goes through toolMain and gets byte output and the write check.

Some edge cases change meaning. "a.txt b.txt" is no longer misuse, and neither is "--help" with two files. An option meant for solve, such as --max-turns=5, is now an unknown option for check, because check declares no options. Misuse messages now carry the reason, with the note that a file whose name starts with '-' goes after "--". An exception inside writeCheck becomes that file's fault, and the other files are still answered.

The tests should pin down the exact err text for -x, for --colour after a file, and for --help with --max-turns=5: reason, then usage, status 2, nothing on standard output. They should check that help starts with the new usage line and lists statuses 0 to 3. They should cover a file size limit too small for the answer, which gives status 2 and "vestrel-check: the answer could not be written". They should also cover unreadable cases such as a link loop, and a run on several files with their headings and the highest status.